Writing a file back on Linux uses one fixed temporary name beside the target. A leftover from a crashed run, a second copy running at the same time, or a link or FIFO already at that name can make the write fail, hang or land in the wrong place. Reading a path that turns out to be a FIFO hangs the run. A full disk leaves no way to save even a short text, and old temporaries pile up. The Linux file layer should match the new Windows interface, never hang, always leave the target whole, and clear out stale temporaries.

Today this layer has three parts. `OpenFileForReading` hands back a `std::FILE*` from `fopen(..., "rb")`. `ReplaceFileAtomically` opens `path + ".k726-new"` with `O_CREAT | O_TRUNC`, writes, fsyncs, closes and renames it over `path`, and on failure unlinks the temporary. `FolderOf` cuts at the last `/`, and the folder is then fsynced. The fixed name is the root of most of the trouble. Two runs on the same file share it. A crash leaves it behind. Because `O_TRUNC` opens whatever sits there, a symlink gets followed and its target truncated, and a FIFO blocks the open. `fopen` on a FIFO blocks the same way.

The header now declares a `FileWaitBudget`, the `InputFile` class, `OverwriteFileInPlace`, and budget-taking overloads. The Windows build spends the budget on retries. Linux has no brief sharing holds to wait out, so my overloads take the budget and ignore it. The old budget-less `ReplaceFileAtomically` stays as a thin wrapper that builds a default budget. For the temporary name I use `TemporaryNameFor` with `UniqueNumber` seeded from the pid, and create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. Anything already at that name is then never opened. On `EEXIST` I try a fresh name, up to `kNameAttempts` times, and any other errno fails at once. Building the name can allocate, so I catch that and return false rather than break the no-throw promise. On failure I unlink only the file I created, and `path` stays as it was. Retrying with `O_TRUNC` under a new name would still follow links, so exclusive creation is the part that matters.

`InputFile` opens with `O_NONBLOCK`, which regular files ignore and which keeps a FIFO from stalling the open. It then uses `fstat` and refuses anything that is not `S_ISREG`. `Read` retries on `EINTR` and otherwise returns the count, 0 at the end, or -1. The fuzz backend in the in-memory files gets its own `InputFile`, so every caller of `OpenFileForReading` has to move to the new class. I still need to find and convert those callers.

`OverwriteFileInPlace` serves the full-disk fallback. It opens the existing file with `O_NOFOLLOW | O_NONBLOCK` and checks that it is a regular file. It `pwrite`s from offset 0 and only afterwards `ftruncate`s to the new length, so a shorter text reuses blocks the file already owns. Then it fsyncs. A `pwrite` that returns 0 counts as failure, so the loop cannot spin. It allocates nothing.

`RemoveStaleTemporaries` scans the target's folder with `opendir`. It matches names with `IsTemporaryNameOf` and checks them with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It unlinks only regular files whose mtime is at least `kStaleSeconds` (60) old. A file younger than that may belong to a copy that is still writing. A future mtime gives a negative age and is also skipped. Only `FolderOf` allocates, before the folder is opened, so the function-level catch cannot leak the `DIR*`. `FolderOf` now goes through `FileNameStart`, which keeps the root case ("/") and the no-folder case (".") as before.

Tests should cover these cases:
- A leftover temporary, a symlink, or a FIFO already at a candidate name does not stop the replace, and the link's target is left unchanged.
- A FIFO at an input path gives a closed `InputFile` without hanging.
- Overwriting a longer file with shorter text leaves exactly the new bytes.
- A failed replace leaves the old contents.
- Cleanup removes old matching regular files but keeps fresh ones, links, and names for other targets.